The performance summary window now charts each target's response times over the run, but the screenshot tool that saves pictures of the report windows still produces perf-summary.png with only the table. The sample run it builds keeps no record of when each probe happened, so there is nothing to chart. The saved picture should show the run's response-time chart next to the table, using the same sample run as before. That way the screenshots match what users actually see and give a visual check of the chart. The tool's usage comment should say what the picture now contains.

Today the screenshot tool builds its sample in MakeSampleRun. It runs three cycles over five targets with a few failures. It fills the RunModel through RecordResult and writes the detail log and the summary log. Then main fills a TVelnorixPerfForm from PerformanceRows and saves perf-summary.png. The perf form now takes a RunMetrics through SetHistory, and without that call the window has no chart. RunMetrics reads time from a clock and records each probe through RunStarted and ProbeRecorded. The sample run never calls any of these, so the picture has no chart in it.

I'll make the sample feed the metrics the same way the main form does. MakeSampleRun will take a testing::FakeClock and a RunMetrics, both built in main. It will call RunStarted once it sets RunStartTime, and ProbeRecorded next to each RecordResult with the same index, elapsed time and failed flag. Before each probe I'll set the fake clock's tick. The tick is the sample's minute and second turned into milliseconds, plus that probe's elapsed time, because a probe ends after it took that long. The chart test does the same thing: it sets the tick to the probe's end time before ProbeRecorded. A FakeClock fits better than the SystemClock the main form uses. The tool runs in an instant, so real ticks would bunch every point near zero, and the picture would also change from one run to the next. With a fake clock the run has a real spread in time and the output is repeatable. The same FakeClock comes from the support helpers the tests already use, so the tool now depends on support/fake_host.h.

The ticks are unsigned 32-bit values. In this sample they start small, so they stay far from the wrap. The chart test is the one that crosses the wrap, so I don't need to handle it here. One thing to keep right: ProbeRecorded must get the same 5020 for failures that RecordResult, the clock tick and the detail log get. Otherwise the chart won't agree with the table and the log.

In main I'll call perf.SetHistory(metrics, run.Model) after Fill and before show. SetHistory needs the metrics and the model to outlive the form, and they are locals in main that do. I'll also update the header comment so it says perf-summary.png holds the table and the run's response-time chart. ShowPerformanceSummary now takes metrics, but this tool builds the form directly, so that change doesn't touch it. The tool isn't a test, so there's nothing to pin down here. The chart's behaviour is covered by the chart test, which checks which series each selected row draws and that failures appear as points. For this tool it is enough that it still builds and that the saved image shows the chart.